Each query is parsed once in collect_candidates, yet every index in the list parses the raw query again to get its dense view. For the flat and graph (Vamana) indexes that is repeated work on every search. They should use the dense view the reader has already built, with identical results.

Right now VamanaIndex::search calls dense_view on the raw span every time. FlatIndex::search does the same. collect_candidates has already called KeyView::parse and key_view_to_dense, so the dense vector exists before any index runs. It now bundles the query and its dense view into a ParsedQuery and hands that to search_all_indexes. That means each index needs an override that accepts the parsed form.

I'll move the body of each search into a private search_dense that takes the dense span. search stays a thin wrapper that parses and delegates. The new search_parsed override passes query.dense straight through. Neither index uses exclude or fetch_key, so both go void-cast.

Edge cases to keep. The flat index must keep returning nothing when k is 0 and when no shard matches the dimension, including an empty dense vector. The graph index must keep returning nothing when it is empty, and still ignore owner as it does today.

A test should check that search and search_parsed return identical hits for the same query, including a malformed one. How search_all_indexes treats the other index types still needs a look.